SubkeyNames and ValueNames each carry a hand-written forward iterator over a packed buffer of NUL-terminated names. The two differ only in how an entry is read and whether a fixed header (the value's type) comes before the name. The duplication invites drift. One shared iteration mechanism is wanted, with each listing describing only its entry layout.

Today SubkeyNames::const_iterator holds the packed string_view and an offset. Dereferencing takes the substring up to the next '\0', and incrementing jumps past that '\0'. ValueNames::const_iterator does the same, but it first memcpys a DWORD type at the offset, reads the name after it, and increments by searching for '\0' from at_ + sizeof(DWORD). The two equality operators, the iterator category and difference type, and the members are copies of each other.

I'll move the traversal into a PackedIterator template in keys/packed_iterator.h. It is parameterised on a Format that supplies a constant `header` size and a static `read(packed, at)`. A shared `packed_name` helper reads the name, and probably lives in that header too. Subkeys use header 0. Values use sizeof(DWORD) and return ListedValue. I'm choosing a policy type over a virtual base or a runtime header argument, so each `const_iterator` stays a plain value type. The increment must skip `header` bytes before searching for '\0', or a type DWORD holding a zero byte would end the entry too early. Callers that build iterators from (packed, at) should still compile, but that needs a check. Tests should cover empty listings (begin == end), a type with zero bytes, and names read in order.